The four windows opened from the View menu are named as "inspection" windows (InspectionWindow, InspectionKind, CreateInspectionWindow), which is a poor fit for what they are. Rename them after the View menu that shows and hides them, so the names match their role, with no change in behaviour.

In this header, PlaceholderWindow derives from InspectionWindow, and CreatePlaceholderWindow takes an InspectionKind and returns an InspectionWindow pointer. It includes inspection_window.h and inspection_windows.h. What these windows share is that a View menu entry opens each one. Naming them for that ties the class to its real link, the QAction viewEntry passed in, better than "inspection" does. So the base becomes ViewMenuWindow, the kind enum becomes WindowKind, and the headers become view_menu_window.h and view_menu_windows.h. The caption/topTwips constructor stays as it is.

This is a pure rename, so it has to be done everywhere at once. That means the factory source (now CreateViewMenuWindow), MainWindow's WindowFactory alias, its windows_ array and its accessors, the placeholder's .cpp, and the tests' Bar helper. Any other user of the old names still needs a look. No behaviour changes. The existing MainWindow tests, which pass a lambda that records each kind and calls CreatePlaceholderWindow as the factory, should still pass with only the type names updated. They check load order (Microcode, then Effects) and that Registers and Tanks stay null until checked.